The "please wait" window created by TRunningWait has Position set to poOwnerFormCenter, but it does not actually appear centred over its owner form. Users expect it to sit in the middle of the form that launched the report. The window should be placed at the owner's centre when shown.

The test ThePleaseWaitWindowsLayoutAndAnimation creates an owner TForm, gives it bounds of 100, 100, 400 by 300, and then opens a TRunningWait. It checks the window's client height, colour, Position and label layout. Nothing checks where the window really ends up, so a Position of poOwnerFormCenter can be reported while Left and Top stay wherever they started. The fix probably belongs in the form or showing code, which needs to apply owner-centred positioning when the window is shown, most likely only when the owner is visible.

To pin this down, the test first shows the owner so that its geometry is real. It then expects w->Left() to equal owner->Left() + (owner->Width() - w->Width()) / 2, and Top to follow the same formula using heights. Integer division matches how centring usually rounds. Comparing against the owner's live Left, Top and sizes, not hard-coded numbers, keeps the test correct if a shown form adjusts its own bounds.